The block-size limits are hard-coded as separate literal numbers in several places. The AVX2 gate gradient/hessian path caps tokens at 16, and the attention solver caps width at 8. These caps should come from one shared definition, so that changing a block limit cannot leave one code path silently out of step.

In BlockTrainer::MakeGateGH, the AVX2 branch runs only when K == 1 and T <= 16. It keeps a stack array of 16 D4 values, mt, one per token. When T is larger, or there are several outputs, it falls back to the scalar loop. The 16 is a bare literal in two places. If the maximum block token count changes elsewhere, the bound and the buffer can drift apart, and that could mean a stack overrun or a needless fallback to scalar. The attention solver had the same problem with its kMaxD = 8. That value now comes from kMaxBlockDAttn in a shared block_limits header.

I'll use kMaxBlockTokens from that header for both the condition and the array size, so the two can never disagree. I'm not writing a new local constant, because the point is to have one source of truth. This file probably needs the include, if it doesn't get it through another header. I should also check that kMaxBlockTokens is a constexpr int equal to 16. Otherwise the SIMD path's coverage changes. A test should check that the AVX2 result matches the scalar result at T equal to kMaxBlockTokens, and at T one above it, where the scalar path takes over.